Two statements in the AABB tree tests, a loop body in the subtree-checking helper and an `if` body in the random-ray test, span several lines but have no braces. These multi-line bodies are easy to misread and easy to break when someone edits around them. Wrap each in braces so the structure is explicit, with no change to what the tests check.

In CheckSubtree, the range-for over {node->left, node->right} has a body that is an `if` whose own body is a long EXPECT_TRUE with a streamed message. None of it is braced. In RandomQueriesAndRaysMatchBruteForce, the `if (distance >= 0.0f)` guards a long ASSERT_TRUE the same way. Both parse correctly today. But the gtest assertion macros expand to `if`/`else` forms, so an unbraced macro under an `if` (especially inside a `for`) can draw dangling-else warnings. A reader can also misjudge what the guard covers. This cleanup probably goes along with a broader tidy-up in the test sources.

I'll brace the for-loop body in CheckSubtree and the `if` body in the ray test. I'll leave the inner `if (child != nullptr)` unbraced because the outer braces already make its scope clear. The behaviour stays exactly the same: the same checks, messages and early ASSERT exit. So no new test is needed. The existing tests should simply still compile cleanly and pass as before.